The Export dialog and the `export` command can only write binary tables, a CAS tape image or a WAV tape. Users also want the picture saved as one SCREEN 2 image (.SC2) that MSX BASIC can BLOAD directly. It should be chosen as a fourth data type, with no extra options, and the save dialog should use an "SCREEN 2 IMAGE (*.SC2)" filter.

At present `ExportDataType` has three items, ending at `ExportWavData = 2`. `ExportJobHooks` carries one path query for each of them: `binaryPath`, `casPath` and `wavPath`. The validation and the GUI loops are bounded by that last item or by a literal 3, so a fourth kind has nowhere to fit. I am adding `ExportSc2Data = 3` at the end so the existing numbers stay as they are. The dialog, the CLI and saved settings probably rely on those numbers, since the radio buttons map to them by index. I am also giving the hooks their own `sc2Path` query rather than reusing `binaryPath`, because the SC2 save dialog has a different filter. If the chosen name has no extension, the job appends ".SC2".

Beyond this header, several things have to change. `ValidateExportOptions` must accept values up to `ExportSc2Data`. `RunExportJob` needs a branch that writes the image. The dialog's button loop must use a count of four, and the CLI needs `--format sc2`. A test should pin down the new filter text and its save-dialog number. It should also check that SC2 enables none of the binary, compress, tape or WAV options, with compression either on or off.